Animated icons in the tree view never move: a row whose icon has several frames paints its first frame and stays still. This holds at every depth, including rows in expanded sub-levels. Such icons should animate while they are on screen, driven on the host window's thread. The view should stop animating once a full repaint shows no animated icon, so an idle tree does no periodic work. Hosts will need to pass the tree's timer message on to the view. The loading status text, the check box drawing for each check mode, and the separator rows also need test coverage.

Today a level's `paint(dc, clip)` reports only whether it met a row below the clip. No row records whether its icon is animated. `guiTreeViewDraw` has no timer and no `OnTimer`, so nothing ever asks an icon to advance a frame. A level already keeps `m_frame` and `m_loadingIcon`, probably for its own loading indicator. Per-item icons get no such treatment. Since nothing schedules a repaint, animation cannot happen.

My plan is for painting to find out what is animated. `paintRow` and `paint` take a `bool& animated` out-parameter, and each item keeps an `animatedIcon` flag set by its last paint. When that flag flips, `setAnimated` adjusts a count on the level, `m_animated`. A separate count, `m_animatedBelow`, is raised or lowered through `belowChanged` up the parent chain. Then `HasAnimation()` on the root answers in constant time whether anything in the tree animates. The alternative is to walk every level on each tick. That is simpler, but it costs a full traversal every few hundred milliseconds even when only one deep row moves. The counts also let `tick(area)` descend only into levels that report animation and invalidate just the icon rectangles, via `iconPlace`.

For the clock I use a `guiTimerPostEvent` that posts a message to the host. I do not call into the view from a timer thread, because layout and painting belong to the host's thread, the same rule the posted update already follows. The host forwards the message to `OnTimer`. The test host's `WindowProc` therefore gains that case: when `guiTreeMsgTimer` arrives and a draw engine exists, it calls `OnTimer` and returns 0. The timer starts when a paint finds animation. It stops, through `stopAnimation`, when a full repaint finds none. A partial repaint cannot prove that nothing is animated, because the clip might miss the animated row.

Edge cases need care. An item whose icon is replaced by a still one must lower its level's count and, transitively, every ancestor's `m_animatedBelow`. Dropping a level or clearing its items must also subtract whatever it contributed, or the root would report animation forever. The counts must never go negative, so `setAnimated` acts only when the flag actually changes. An icon deep in a collapsed branch is not painted, so it should not keep the timer running.

The tests should pin down several things. A node with no content yet shows "Loading..." as the root status and is not loaded. The host also hears a tip change. After `SetLoaded(true, true)` the status is empty. With `guiNodeCheck_Manual` there is no visible box, though `hasCheckButton` is still set. With `guiNodeCheck_Btn` the box's left edge shows a non-background pixel. A separator row is 8 pixels high and paints only the window colour.

For animation, the test places a multi-frame icon two levels down. It checks the item's flag and `HasAnimation` on that level, its parent and the root. It advances the clock 150 ms three times and expects at least one timer message. Then it swaps in a still icon, forces a full repaint and confirms the root reports no animation. After three more advances the timer message count must stay the same. The test needs a helper that writes icon bytes to a file and loads them into a row's `vbIcon` the way downloads do. That helper is why the test file includes the icon test utilities.